The benchmark and test sources are laid out inconsistently with the project's formatting style: some long calls are split across lines and some continuation lines are indented oddly. I want them reflowed to match the formatter's output, so that routine formatting checks stay quiet and later diffs show only real changes.

In the benchmark file, the farAndWide registration of wheelNotchAxes spreads the BENCHMARK_CAPTURE call and its ->Unit(benchmark::kMicrosecond) across two lines. The designed and thousandfold registrations just above it each sit on one line. The cause is probably a change in the configured column limit or continuation style: the formatter now fits this statement on one line and no longer breaks it. I will join it into a single line so the three registrations read alike. I will not change the arguments, and I will leave the ViewWindow::make extents as they are.

The ViewWindow tests need the same treatment. There, the braced initialisers for views, places and rows are aligned under the opening brace, and the EXPECT_NEAR continuations are indented to the opening parenthesis. The current style wants a fixed continuation indent instead. None of this changes behaviour, so no new test is needed. Building the project, running the formatter and getting a clean result should be enough to confirm nothing else drifts.